The file watcher that notices when another copy of the program or an import rewrites the settings file lives in the GUI layer and is named for settings. Nothing in it is settings-specific, so other code cannot reuse it cleanly. It should be a general platform facility.

Today `SettingsWatcher` sits in `lanvex::gui`. It wraps a `QFileSystemWatcher` on a path. On a file or directory change it starts a settle timer, and a retry restarts that same timer. It re-adds the file, its folder and, for a link, its target's folder, then emits `changed`. None of this depends on the settings file or on widgets. It only needs a path and a `QObject` parent. Keeping it in the GUI namespace ties a general platform concern to the window code. I'll move it, unchanged in behaviour, to `lanvex::platform` as `FileWatcher`. Renaming the signal or changing the timers would only add risk to a pure move.

The main window header forward-declares the old class in `gui` and holds `m_settingsWatcher` as that type. It needs a forward declaration in the `platform` namespace and the new pointer type. `WatchSettingsFile` needs the new include, constructor and signal connection. The build files that list the source probably need updating too, and that still needs a look. A test should confirm that rewriting or replacing the watched file still emits `changed` once it settles.